When I drop several photos onto the window and write the preset into them, every photo's modification time changes to the moment of writing. That ruins any sorting by date in file browsers and photo managers. I want a way to keep each photo's modification time when the preset is written. The question for several photos should offer a choice for this, off by default. The choice should be remembered across runs once Write is chosen, and a Cancel should not change it. A single dropped photo that is written should follow the same remembered choice.

Today AskToWritePhotos builds the "Write the preset into %1 photos?" box, adds a Write button and returns a plain bool: true if Write was clicked. TakeDrop then calls WritePresetIntoPhotos(paths). For a single photo, AskAboutPhoto's WritePreset answer goes down the same path. The bridge's Apply gets only the record, the photos and the listener, so nothing can ask it to keep times. Because of that the whole chain needs a new argument. WritePresetIntoPhotos, WritePhotos and the bridge call each take a keepTime flag, passed on through an options struct to Apply. Whether the bridge's Apply already accepts options still needs a look.

The question box is where the choice belongs. QMessageBox::setCheckBox gives me a check box without building a custom dialog, and the box owns it. I'll name it "KeepTimeBox" so tests can find it. A bool can no longer say both "write" and "keep time", so I'll return a small PhotosAnswer struct that defaults to {false, false}. Cancel then returns an empty answer. For persistence I'll use QSettings under a fixed organisation and application name and a "photos/keepModificationTime" key. I'll save it only when Write is pressed, so a Cancel after untoggling the box leaves the stored value alone. A separate PhotosKeepTheirTime reads the stored value with a default of false. That covers the single-photo path, which has no check box of its own.

The test should tick the box and write, then check that the times match to the nanosecond. That needs utimensat to set a known old time first. It should then untick and cancel, and confirm the box is still ticked next time. Next, untick and write, and confirm the times changed. Last, check that the box now comes up unticked. It should also check that the box starts unticked before any choice is made.